The status bar's column number counts bytes rather than screen cells. After a tab, the column it reports does not match where the caret appears on screen. Ctrl+I also does nothing unless a prefix key came first, when it should type a tab like the Tab key does. The status bar should show the column as the eye counts it, with tabs expanded to their stops. Ctrl+I should insert a tab every time.

Today TEcrPrin::CaretMoved writes panel 0 as the line plus c.Col, the caret's raw position in the line. A tab takes one character but spans several cells up to the next stop, so after one the reported column lags behind the caret. The buffer can give the caret's screen column through CaretScreenCol, so panel 0 should use that. In TSrcEdit::HandleCtrlKey, Key_I only calls HandleChar('\t') when PrefixKey_ is set. Ctrl+I is the control character of Tab, so it should produce a tab with or without the prefix. I'll drop that condition.

The existing status-bar test is the place to pin this down. I turn Insert mode on, put the caret on the first line, press Home, then Tab. Panel 0 should read stop0 + 1, where stop0 is TabStop(0) divided by CharWidth. I assert stop0 > 3 so the check differs from a byte count. Typing "ab" should advance the column by two. Ctrl+I should then leave the line starting "\tab\t", with the column at the second stop plus one.